When a tree search in ZelData::extractGlobalPoint fails, for example because the query point contains NaN, nothing checks that the failure is handled cleanly and reported. The caller should get an index of -1 and empty values, and exactly one message starting "Caught an exception while searching tree: " should be logged.

The tests already cover a failed tree build, which is logged and then retried, and they cover tree caching. Nothing covers a search that fails after the tree exists. The nearest-neighbour lookup probably seeds its search with some starting distance. With a NaN coordinate no distance compares below that start, so no point is ever chosen and the lookup throws. The KDTree tests alongside this one pin down the error paths of findNearest. What is still unchecked is how extractGlobalPoint turns such an exception into a result and a log line.

I build a 4x4 grid with stereoGrid and drain any messages left from setup with log.take(). Then I query Vector2(NaN, 5) with the same flags as the retry test, which needs <limits> for quiet_NaN. The test asserts an index of -1, empty values, and exactly one message. It checks the prefix with rfind at position 0, so the exception's own text can change without breaking the test.